The session controller reports the running or last sign-in method as a loose string ("github" or "google"). This makes comparisons error-prone and leaves "no sign-in yet" unclear. The provider should be a typed value that is explicitly absent before the first sign-in, so callers and tests compare against real values.

Today SessionController::provider() returns a QString. Callers compare it against the kGitHub and kGoogle constants through QLatin1String, and an empty string stands for "none yet". Inside the controller, a private Attempt enum mixes two things: which provider is used and whether the repo scope is requested. I want a SignInProvider enum held in a std::optional. Its value comes from the provider, and the repo scope travels as a separate bool into runSignIn and browserSignIn. This reads more clearly than keeping a three-value Attempt enum and mapping it back to a string. With the optional, "no sign-in yet" becomes nullopt instead of an empty string.

A few places have to change along with this:
- setProvider and m_provider take the new type.
- signingInWithGitHub compares against SignInProvider::gitHub.
- LoginPage::refresh falls back to std::nullopt when there is no session.
- The kGitHub and kGoogle constants go away, so any other user of them probably needs a look.

The tests should check that provider() equals std::optional(SignInProvider::google) or gitHub, depending on the method used. They should also check that a second signIn refused while one is running leaves the provider at gitHub.